Choosing "Quitter" in the main window needs to end the program at once. It should not run the per-window or per-tab close steps first. The window and its open tab then go away with the program, with each page released before the profile it uses, and no engine warning on the way out. Nothing checks this today, so a change could quietly bring back the close steps or the shutdown warning.

Today the test class covers closing the window the ordinary way: closing it removes every frmBrowser from Forms, and Forms::count() drops to zero. What it lacks is the quit path, where the mQuit action should simply end the event loop rather than close the window. I want a test that writes a Corvane.ini pointing at the local server's start page, shows an frmCV, and waits until the server has seen the request for that page. It then fires the mQuit action from a zero-delay timer inside its own QEventLoop. A guard timer exits that loop with 99, so a quit that never happens fails the QCOMPARE against 0 instead of hanging.

After the loop returns, the test has to show that no close step ran: exactly one frmBrowser is still registered, and the window's Bar() still holds one tab. Only after that do I reset the window, to mimic the program ending, and check that Forms::count() is zero. The order in which pages and profile are destroyed probably lives in other code, so that needs a look. A separate test of the built program starts the real process, but it ends that process with a kill rather than through "Quitter".